Importing an exported global settings file writes a noisy audit trail: five entries, with the last one giving no detail. The journal should show just two entries, the last saying how many rules and reference books the file brought in, so an administrator can see what the import did.

Today the AnExportedFileImportsBack test checks that the journal since the mark holds five entries. It pins down the first, code 25, and the last, code 19, both with the admin's id, "Система" and an empty detail. The three entries between them are never checked. So the trail can be noisy or can shift without any test failing, and the closing entry says nothing about what was loaded. I want the import to leave exactly two entries. The code-19 entry should carry a summary in the form "Правил: N, справочников: M". For the exported file in this test that is "Правил: 0, справочников: 2". Where that text is built, and where the in-between entries are written, still needs a look in the import code.

I will compare the whole AuditSince(mark) list against an exact expected vector instead of checking its size and two ends. An extra, missing or reworded entry then fails the test. The rest of the test stays as it is: net_mode comes back to "1", the rules marker path is written, and the following case checks that a file which is not a configuration changes nothing. That case should probably also leave the journal free of any summary entry.